At high zoom, the viewer builds and keeps a full copy of the picture scaled to the zoomed size. Memory grows with zoom, and every zoom or resize rescales the whole picture. Zooming is capped by how large a picture can be held in memory. Viewing should cost the same at any zoom. What appears on screen must still match the whole picture scaled, and Save As must still be able to write the zoomed picture.

Today drawPicture scales imgThree.picture to the full zoomed size with smooth transformation and hands the result to the surface through setDrawing. The surface keeps it in m_drawing and copies the exposed rectangle in paintEvent. The cost of that buffer, width × height × 4 bytes, is checked against surfaceBudget, and this is what caps zoom. I would rather keep only the picture at its own size, converted once to RGB32, or to premultiplied ARGB32 when it has alpha, so the scaling can read it. Each paint would then scale only the exposed rects of the region through scaledPart. The conversion should be skipped when the picture's cacheKey has not changed. With WA_OpaquePaintEvent the background has to be filled on every paint, including when the surface is empty. The widget still takes the zoomed size, so scrolling behaves as before.

Save As still needs the whole scaled image. So renderDrawing produces it on demand, and the budget check becomes renderBudget. The tests that read drawing() switch to isEmpty and drawnPart. A new test should compare the grabbed viewport against the whole picture scaled, at several zooms and scroll positions, allowing small rounding differences at the part edges.